A real-time trace converts every speed channel whose formula uses "Nmax" with a fixed default maximum speed, not the drive's own F03. On a drive set to 1800 or 1700 r/min, the window shows wrong speeds. The analog trigger level the drive gets and the level the worker searches for also disagree with what the window shows, so the trigger fires at the wrong place. Traces should convert each channel with the maximum of the drive that recorded it, and saved files should keep those per-channel maxima. That way a reopened file, a trigger and a later search all agree with the window.

Today a live trace always converts with kInitialDriveMax. The view sets m_driveMax to it when a trace starts. Stop and RecordTrace take that value and write it into stWave.nDriveMax, so the file says it was shown with the default. BuildRealTimeTriggerSource sets the worker's search level from a formula built with kInitialDriveMax. It then sends the drive a word from TriggerLevelWord using request.dDriveMax. So the drive and the worker can each work on a different scale. TriggerLevelWord also skips the Nmax conversion when driveMax falls outside 1..0xFFFF. The test mirrors this: it passes kInitialDriveMax or 1800 to Stop, and builds its expectations from a factor at the default maximum.

The cause is that the drive's maximum is only known at the call site and gets passed around by hand. Then it is mostly ignored. I'd rather record it once, at start, from the request the drives were read into. KeepDriveMaxima copies request.dDriveMax into info.dHistMax per channel. It also sets nDriveMax from the first channel, clamped to INT16_MAX. With that done, Stop and RecordTrace lose their driveMax parameter, and the view drops m_driveMax. SlotSignal then asks ChannelScalingMaximum for the channel's own maximum. I considered keeping the parameter and feeding it the real F03. But the view would still be the only holder of a per-trace fact, and a single number can't describe channels from different drives.

The edge cases are in the fallbacks. ScalingMaximum returns kInitialDriveMax for anything not within 1..0xFFFF, including NaN. ChannelScalingMaximum tries the slot's own dHistMax first, then dHistMax[0], then nDriveMax. This is because historical files of earlier versions kept the maximum for the first channel only. It reads the packed record into locals. The historical reader reads one drive, so it has to copy dDriveMax[0] to every channel. TriggerLevelWord should always do the Nmax conversion, using the fallback maximum instead of skipping it. It should also use the conversion's Raw rather than dividing by the factor, so the word lands on the drive's own step.

SetTriggerLevels replaces the two separate level computations in BuildRealTimeTriggerSource. The worker's search level and the drive's word then come from the same table, signal and maximum. The historical Start probably needs the same treatment. I still need to check every other caller of Stop and RecordTrace.

The test should pin down several things. After a stop, every analog channel's dHistMax equals the F03 the simulator was given (1800), and nDriveMax is 1800 too. It should no longer hand Stop a value.

For the trigger cases, I convert with the signal info built at c.f03. "Reached" should mean what the window shows: parse ConvertedText with the signal's sign, not multiply by a factor. Then read the trigger word from the drive's block at offset 56, low byte first, and check that it shows the level to within half a step. I want new cases for speed at 1800 (451 r/min, which falls between steps) and a falling speed below zero at 1700. The frequency case also moves to 1800, to show that a non-Nmax signal is unaffected. After saving and reloading, ChannelScalingMaximum for the slot must equal c.f03. The search should use the same level setup as the live trace.